The "* Data handling" entry in the main menu shows but is greyed out, so users cannot reach the data load and save screens. It should be enabled and open the data handling screen. It must first check, as the test menu does, that a model has been chosen and that the model's config file exists. If a check fails, the user sees the matching message and stays on the menu.

At present FrmMenu calls setEnabled(false) on entries_[1] and gives it no click handler, because that screen was planned for a later version. Entry 4 is in the same state. I need to turn entry 1 on and connect its clicked signal to a new dataHandling slot. The slot reloads the settings with settings::LoadSettings. If that returns 1, it places the selection in the layout. Then it asks ops::dataHandlingRefusal whether to refuse. I use a rule in the ops layer rather than inline checks in the menu, so the message text and language choice stay in one place with the other program rules. If it refuses, the prompter shows the message and the menu stays visible. Otherwise the menu builds DataScreenServices whose load and save dialogs are Cyo_FrmDload and Cyo_FrmDsave, hides, runs Cyo_FrmMain modally, routes closedToMenu into label3_, and shows itself again. modelSelection should also call show() after the kisyu dialog.

The tests should check that entry 1 is enabled after construction, and that both refusals fire in order. Deleting the VW-A10 NTSC J config file should give "VW-A10-J.cfg does not exist.", with the menu still visible. Then deleting the settings file too should give "Set the model from *Model selection menu." The second case shows that a missing settings file takes precedence, and it probably leaves the selection empty. The menu should also stay visible here, since the refusal path returns before hide(). A test could pin that down as well.